The simulated user layer sits in the MFC namespace and sends the host-specific WM_ACAD_KEEPFOCUS message itself whenever a modeless window is shown. That ties a generic Windows piece to one host. It should live in the win namespace. The host should supply the keep-focus query, and hosts without one should get no query at all.

Right now User::showModeless takes a snapshot of the window and then always sends WM_ACAD_KEEPFOCUS. If the window answers nonzero, it notes that the window keeps the focus. That is why the implementation file includes "arx/editor/ui_services.h": it reaches into the host's editor layer. The class already lives under win/ and includes win headers, yet its namespace is mdlx::mfc. Callers such as acedGetFileD, acedUsrBrk and acedGetAcadResourceInstance still qualify things as mdlx::mfc. So I'm renaming the namespace to mdlx::win and updating every caller. Other files probably use the old name too and need a search.

To break the dependency, the host will hand the message over instead of the user layer importing it. I'll store it in keepFocusMessage_, defaulting to 0, with a setter that works like setEcho. It has to survive reset() the same way the echo does. reset() clears boxes_ and other state, but it must not touch this field. Otherwise a host reset would silently stop the focus query.

The host-side file sets the message once in a static initializer that calls user().setKeepFocusMessage(WM_ACAD_KEEPFOCUS). When the value is 0, showModeless sends nothing. A test should cover three things: with no message set, no "keeps the focus" note appears; with the message set and a window that answers nonzero, the note appears; and after a reset, the note still appears.